The writer tests repeat the same piece of command building in two places. They fill a writer's `%in` and `%out` placeholders with the quoted input and output paths, once in the real-writers flatten test and again in the every-encoding test. If the quoting or substitution ever needs to change, both copies must be edited the same way. The tests should build these commands in one place, and their behaviour must not change.

Today, both `RealWritersFilesFlattenLikeThePlainWalk` and `EveryEncodingTheyWriteFlattensLikeThePlainReading` copy the writer's pattern into a string. Each then replaces the first `%in` with the input path wrapped in single quotes, and the first `%out` with the quoted output path. After that they pass the result to `std::system`, and the assertion message carries the command. The three lines are identical apart from whether the pattern comes from `writer.command` or `encoding.command`. I will put them in a small file-local helper that takes the pattern, input and output and returns the filled command. The helper goes next to `PhotoLike`, above the `Writer` struct, and both tests call it.

I am keeping the semantics exactly as they are. Only the first occurrence of each placeholder is replaced, `%in` before `%out`, and the quoting is the same. A pattern missing either placeholder would still make `find` return npos and `replace` throw, just as it does now. Fixing that, or escaping quotes inside the paths, would change behaviour, so it is left out. Nothing else in the file needs to move. The tests themselves pin the behaviour down: both must still run each available writer and pass. The assertion output should still show the full command when a writer fails.